Several observable classes write the same setter logic by hand: if the new value equals the stored one, return; otherwise store it, emit the property's own change signal, then emit the general `changed()` signal. AppState does this through a private macro, and the upload, pipeline, transcription and model-store classes each spell out five lines per setter. The copies can drift, for example by forgetting `changed()` or emitting before assigning. I want one shared, type-checked way to write these setters so every class publishes property changes the same way, with no change in behaviour.

Right now each of AppState's nine published setters, from `setSelectedSidebarItem` to `setNewStudioName`, expands `APPSTATE_SETTER`. The macro compares the member to the incoming value with `==` and returns early if they match. Otherwise it assigns, emits `name##Changed()` and then `changed()`, and it is undefined again at the end of the block. `UploadManager::setUploading`, the `ProcessingPipeline` setters, the `TranscriptionService` setters and the `WhisperModelStore` setters carry the same sequence inline. The logic is right everywhere. It just exists in many copies, and only one of them has even a file-local abstraction.

The macro cannot be shared. It builds the signal name by token pasting, so nothing checks it until it expands. It also depends on the setter's enclosing class for `changed()`, and it is `#undef`'d so it does not leak. I will add a small function template, `publish(object, member, value, signal)`, in a new `Utilities/Published.h` header. It takes the object, a reference to the member, the new value and a pointer to the specific signal. It keeps the early return on equality, assigns, invokes the given signal and then `changed()`. The compiler then checks the signal pointer, and each setter becomes one readable line. I also considered Qt's bindable properties, but they would change the class declarations and how QML observes them, which goes well beyond removing duplication.

Every setter needs the same behaviour after the switch. The order must stay as it is: assign first, then the specific signal, then `changed()`, because slots read the new value. Comparison has to be plain `==`, so `std::optional` members still treat two empty optionals as equal. `double` members like progress keep the same exact-equality behaviour. `Recording` and `QString` only need `operator==`. `const QString&` parameters should bind without an extra copy where possible. The helper relies on every class using it having a `changed()` signal. That holds wherever the old code emitted it, and it is worth confirming when the call is resolved. `setStudios` deliberately counts every assignment as a change, so it stays outside this helper.

Beyond AppState, I will include the new header and convert the setters in the other four services. Each converted setter should be a single `publish` call naming its own `…Changed` member. After that, no hand-written copy of the pattern should remain.

Tests should pin down three things. First, setting a value equal to the current one emits neither signal. Second, setting a different value updates the member and emits the specific signal and `changed()` exactly once each, in that order. Third, with `std::optional` properties, moving from a value to empty and back counts as a change each time. A signal spy on one AppState property and one service property would cover both the template and the wiring.